Today the scoreboard can only be shown on the mat displays inside the program. Halls need a view that any browser on the network can open. It should come up automatically when the program starts, be reachable from the menu ("Webserver (Browser)"), and update whenever list results change.

In main the startup wires in each feature module with its *_anbinden call, from lists through anzeigetafel, reports, waage and sonderzeichen. It then shows the main window and returns 1 if starten() fails. There is nothing that serves a browser view. I want to add hallenanzeige_anbinden beside anzeigetafel_anbinden, because the hall display belongs under scoreboard/ui and follows the same pattern. I also want webserver_bei_start, called only after starten() succeeds and before app.exec(). That way a failed start never opens a server, and the server can rely on the database context being ready. Which header declares webserver_bei_start still needs a look, since main has to include it.

Elsewhere, a mnuWebserver menu entry is needed. Listenlauf must also report a change (aenderung_melden) after each successful liste.schreiben so that browser clients refresh, and the name and club formatting should move into a shared kaempfertext module. A test should check that a list run signals a change and that a failed start never reaches the webserver hook.